Clocking dates and times are read differently depending on where a line comes from and which layout writes it. A cloud (R7) download rewrites its date and time fields only when they are strict ISO text, so a date like "2024-3-5" reaches the export unchanged. ADP takes a time with or without seconds, while the positional layouts want a three-part time. I want one reading of a clocking's date and time, shared by the export's line reader, the download and every layout, so the same text means the same moment everywhere and lines are set aside for the same reasons.

Today this file owns the export's date reading. `readClockingDate` first tries `readDayFirstDate`. That function takes the clocks' own "dd/mm/yyyy" at once by position. Otherwise it walks "d/m/yyyy" with `readDigits`, which accepts one or two digits for the day and month and exactly four for the year, and stops counting digits past `maxDigits` so a long run cannot overflow. Only when that form does not fit at all does it hand the text, as Latin-1, to `base::funcStrToDate`. `isValidDate` skips the calendar for days 1 to 28 of months 1 to 12 in any year but 0. The file also holds `isDigitTime`, the "hh:mm:ss" check. All of this is private to the file, so nothing outside `ClockingLine` can read a date the way the export does.

That is the root of the mismatch. The R7 download has its own rules: `dateField` accepts only `Qt::ISODate` and `timeField` only an ISO `QTime`, and anything else passes through as raw text. The ADP layout has its own `readClockingTime`, which splits on ':' and takes two or three parts. The positional and Drake layouts rely on a `TimeCheck` that wants three parts with numeric hour and minute. Each place has its own idea of what a date or a time is.

I will move the date reading, unchanged in behaviour, into a shared clocking time unit, and have `ClockingLine` call it as `readDateText` on field 4. The same unit gets a time reader that reports a read time, the end of the day, or no time. It also gets a moment reader for the layouts, which combines a line's date and time and returns the reason when either is missing. I could instead have widened the R7 parsing with more `QDate` formats, but the download would then still drift from the export. Reading both through one function keeps them matched: a date the export would accept is rewritten as "dd/mm/yyyy", and one it would refuse stays as it came, so the export can set the line aside with its own reason.

The other files follow from this. `dateField` falls back to `readDateText` when ISO fails. `timeField` writes "24:00:00" for the end of the day, since the payroll formats read that as the next day's midnight. ADP drops its own time reader and writes hour, minute and second from the moment. The positional and Drake checks drop their time rule because the moment reader now covers it. KRONOS also accepts 12 fields, since a cloud line carries location and notes. `isDigitTime` leaves this file. `timeShapeOf` or other code may still need it, so I must check it is reachable from the shared header.

Several edge cases must survive the move. Year 0 always goes to the calendar check. A 29th, 30th or 31st is checked against the real month, including leap years. A year that is not exactly four digits, or text left after it, is not the day-first form, so it falls through to the general reader instead of being called invalid. `ClockingDate` is built with `valid` as its first member in both paths, and a failed general read leaves it default.

Tests should show that `ClockingLine::date()` gives the same results as before for "05/03/2024", "5/3/2024", 29/02 in leap and common years, year 0000, an overlong digit run and a general-form date. For R7, "2024-3-5" should come out as "05/03/2024", "24:00:00" should stay as it is, and non-dates and non-times should pass through as raw text. For ADP, a time without seconds should still be written with "00" seconds.